The exercise-level code, meaning the data module that owns the connections and shared queries, the exercise startup checks, the chart load and the entity-entry helpers, sits in the same `lrf::data` namespace as the generic dataset layer. That layer provides `CommandDataset`, `Dataset` and `findField`. Because of this, a reader cannot tell the reusable dataset machinery apart from the application's exercise logic, even though the headers already live under separate `dataset/` and `exercise/` directories. The namespaces should follow that split, and callers such as the annex editor should name each side explicitly.

Right now the DataModule header includes "dataset/CommandDataset.h" but declares everything inside `lrf::data`. That same namespace holds the dataset classes, so the accessors auxiliaryQuery, generalQuery, previousQuery, clientRecord and logoQuery can return a bare `CommandDataset&`, and the five members can be declared unqualified. I want the namespace to match the directory: `lrf::exercise` for this module and `lrf::dataset` for the dataset layer.

In the header I move the module into `lrf::exercise` and qualify every dataset type as `dataset::CommandDataset`. A using-declaration there would leak into every includer, and a header is seen by many files, so I avoid it. The .cpp files are a different case because nothing includes them. In the exercise sources, which are the startup checks, the chart load and the entity-entry helpers, I open `lrf::exercise` and add local using-declarations for what each one touches. That covers CommandDataset, Dataset, FieldDef, loadDataPacket and UpdateResolver, and it keeps the function bodies unchanged. The closing namespace comments must be updated as well, while the `kMissingClientLibraryMessage` declaration moves along with the module.

Callers must change too. AnnexEditor takes an `exercise::DataModule&` and calls `exercise::entityEntry`. It also uses `dataset::findField` and `dataset::Dataset::State::Browse`. Other users of `data::` elsewhere in the project probably still need a sweep, and I can find them through compile errors. This is a pure rename with no change in behaviour, so the test that matters is a full build plus the existing suite passing. Those tests also need their own qualifiers updated.